DrawChannel in the render system traversal is one long function. It reads the channel's camera, runs the constraint and tree updates, builds the view, prepares culling, sets the projection and draws the passes, all inline. That makes it hard to read, review and change one stage without touching the others. The channel's frame should be broken into clear stages, each with a single job. Rendering behaviour must not change: the same camera defaults, depth-of-field jitter, view fallback and pass order.

DrawChannel takes the root and camera from the channel. If a camera is set, it reads the field of view, focus distance and focus radius from its SCamera_I node, takes the parent transform, and scales the channel's frustum jitter by the focus radius. When that jitter is zero but depth of field is active, the eye swings by plus or minus the focus radius on alternate frames, based on m_d.frameCounter's low bit. The function then runs the TreeUpdatePass constraint pass, calls ViewMatrix, and on failure logs once through m_viewReported and falls back to m_lastView. Everything after that also lives in the same body.

I plan to split it into four member functions. ReadCamera returns a small ChannelCamera struct with the transform, field of view, focus values and jitter. It defaults to 45 degrees, zero focus and no jitter, and without a camera it returns those defaults unchanged. UpdateChannelTree runs the constraint and tree updates, particles and sound, and returns the view matrix. PrepareEngine handles culling, the view, and freeing last frame's unloaded textures and caches. SetProjection sets the projection and cull frustum and returns false when the channel's part of the view has no extent, so DrawChannel can stop early. The helpers take raw ScriptObject pointers, because DrawChannel keeps the Obj references alive for the whole frame. Returning a struct seems better than a long list of out-parameters. The header needs Matrix4f and Vector2f for the new signatures.

A test should check that the camera defaults apply with no camera, that the alternating jitter appears only when both focus values are positive, that the non-invertible camera is reported once and the last view is kept, and that a zero-extent view skips drawing.